Every time the runner settles its home, it reads every queued job's record in full, and it does so twice: once to repair the records and again to decide what to start. With a long queue this makes each runner invocation slow, in proportion to the number of waiting jobs, even when almost nothing has changed since the last look. Settling should cost about one walk of the queue folder and one cheap look at each record. Records should be read only when they have changed or are about to be launched. Repairs, cleanup and start order must stay as they are.

Right now `settle()` calls `remove_leftovers("starting")` and then `repair_records("starting")`, which loads every queued record to check it: damaged ones go to failed, interrupted kills go to their ended state. Then `start_queued()` counts the running records and returns early if every slot is taken. Otherwise it walks "starting" again. For each job whose supervisor is gone it reads the record once more, keeps it if `finished == 0`, sorts by priority, submission time and id, and launches until the limit. A queue of many jobs is parsed in full twice on every settling, even though most records have not changed since the runner last looked.

The real need is to know when a record has not changed. For that I'm adding `record_mark`, an fstatat that gives inode, size, modification and change times as a `FileMark`. Every runner write renames a new file over the old one, so the inode changes, and any outside edit moves the size or the times. With that, I can keep the last settled queue (id, priority, submitted and mark) in a small home file. Settling then uses a cached entry as long as its mark still matches. The file is only a cache, so it is written through a new `write_home_scratch`, which replaces it whole but never syncs it. That needs a third mode in `replace_file_at`, which is why its boolean becomes a `Sync` enum with `kFirst`, `kAfterLock` and `kNever`. If the cache is lost after a power cut, the next settling simply reads everything again.

I'm folding the leftover cleanup for "starting" into the same walk rather than keeping a separate pass. `state_names` gives me every name in the folder once. Temp files (a leading dot and ".tmp") and logs with no matching ".json" are removed, and the folder is synced only if something was removed. Every other ".json" name is a record, so that one listing does cleanup, marks and repair together. "running" keeps `remove_leftovers` and `repair_records`, which is small. To share the repair logic, I'm pulling the per-record body of `repair_records` out into `repair_record`, which returns true only when the job is left queued and unfinished. The queue settling then adds exactly those.

Starting jobs works from the settled entries. `start_from` sorts them in the same order as before and still counts any queued job whose supervisor is not `kGone` as holding a slot. It then calls `read_record` only for the waiting jobs it is about to launch, stopping at the limit, so reads are bounded by free slots and no longer by queue length. `start_queued` keeps the early return when every slot is taken, so a full runner does not look at the queue a second time. When a slot is free, `settle()` ends up calling `settle_queue` a second time, but that pass is cheap because the cache was just written.

There are several edge cases. A cache with the wrong header is ignored, and a line that doesn't parse to six numbers and a non-empty id is dropped. Ids containing a newline are never written to the cache, so they are read afresh every time. If `record_mark` fails because the record vanished mid-walk, the entry is skipped and the cache is rewritten. The cache is also rewritten when anything was re-read or the queue size differs from the cached size, so entries for jobs that left do not pile up.

Tests should cover these points:
- A second settling with nothing changed reads no queued record.
- Rewriting a record, or editing it in place, causes it to be re-read.
- Damaged records still reach failed with the log line.
- An interrupted kill of a queued job still moves it to its ended state.
- Stray temp files and lone logs in "starting" are removed.
- A garbage or missing cache file gives the same result as a valid one.
- Launch order still follows priority, then submitted, then id, and respects the limit when supervisors are still present.